Colour slots are a plain int enum. Any integer, such as a palette index, a loop counter or a stray literal, can index the slot table or be passed where a slot is meant, and the compiler won't object. Slots should be a distinct type so a mix-up fails to build, while the files and the colour window keep numbering them 1 to 10.

Today ColourSlot is an unscoped enum over int with kWarmFrontColour and similar names, and ColourSlots::operator[] takes an int. The kFrontKinds table in this file pairs each front kind with one of those enumerators and its segment drawer, so it depends on the implicit conversion to int. Once the enum becomes scoped and operator[] takes a ColourSlot, the old names no longer exist. This table has to name ColourSlot::WarmFront, ColdFront, StationaryFront and OccludedFront. The FrontKind struct's colour member probably needs to become a ColourSlot too, and whatever reads it should keep working unchanged.

I'm not adding overloads that still accept int, because keeping those would defeat the point. Places that really need numbers, like loops over 1 to 10 or the window's out-of-range checks, convert explicitly through a small numbered-slot helper and a NumberOf helper. The numeric values 1 to 10 stay the same, so file formats are untouched. Settings and data-file tests just switch to the scoped names, and the colour-window tests also go through the numbered-slot helper. The front-layer test should still confirm that each kind draws with its own slot's colour.